The tests for the window-system stubs never check how the recorder answers boxes when several of them of different kinds are asked in turn. A script may queue answers for question boxes and message boxes together. Each slot should take answers from its own queue, in order, and answer 0 once that queue runs out. This needs a test so that dialog-driven tests can rely on it.

WsRecorder lets a test queue answers with Answer(slot, value), and the stub calls such as NC_WsQuestionBox and NC_WsMessageBox record each call with its slot and arguments. The tests so far cover arguments reaching the slot unchanged and batch mode. None of them mixes slots, so nothing checks that an answer queued for slot 126 cannot be used up by a slot 150 call, or that an empty queue gives 0. I want a test that interleaves the two.

I queue 3 and 6 for 126 and 1 for 150, then call question, message, question, question. The expected answers are 3, 1, 6, and then 0 because 126 has nothing left. The test also checks that exactly four calls are recorded, with slots 126, 150, 126, 126, and that the third call's second argument is "Save again?". That shows the answer went to the right call and the arguments still match it. If the recorder used one shared queue, the message box would still get 1 and the test would still pass. If the recorder already keeps one queue per slot, this only pins down existing behaviour. Otherwise the recorder itself needs a look.